Captions that contain colour emoji come out wrong. The black text pass draws every glyph as if it were plain, so a colour bitmap glyph from a CBDT or sbix font ends up as a black or odd shape. That shape then picks up the outline, shadow and fill colour along with the rest of the text. Emoji should appear in their own colours, on top of the styled text and apart from it. Captions with no colour glyphs should keep every byte they render today.

Today the engine's private state holds a cached PangoLayout per slot, along with underline metrics and a placement. Layout hands these back as LaidText, and DrawBlackText paints everything in black for the effects to use as a mask. Nothing tells a plain font from a colour one. A colour bitmap glyph therefore becomes part of that mask and takes the caption's fill and outline like any other glyph. Cairo 1.16 draws COLR layers as plain outlines, so only bitmap colour fonts need separate treatment. I'll declare IsColourFont(PangoFont*) here so the uncut renderer and the engine share one definition of "colour".

Rather than rescanning the runs on every draw, I'll record whether a layout has colour runs once, when the slot is configured. I'll keep that flag beside the placement in CachedLayout and pass it out through LaidText. That makes HasColorGlyphs cheap, and a caption without emoji skips the colour path entirely. For drawing, I'll add a single Draw helper that takes a DrawTarget and a GlyphPass. The plain pass (draw everything except colour fonts) and the colour pass (draw only colour fonts) then share one path into ShowLayoutUncut. DrawUnderline sits beside it because the underline belongs with the plain pass only; otherwise it would be drawn twice. The unknown-glyph fallback to pango_cairo_show_layout has to be skipped in the colour pass, or hex boxes would show up among the emoji.

Tests should check four things. A caption with only plain text renders byte-identical to before. A colour emoji is missing from DrawBlackText's output but present in colour in DrawColorGlyphs. ColorInkBox is empty when there are no colour glyphs. A text mixing unknown characters and emoji draws its boxes only once.